Importing a holiday calendar file for a year that was already imported earlier is refused if any day differs, or it is silently ignored. So a user cannot fix a mistaken file. A corrected file for a previously imported year should replace it. Built-in years should still refuse contradictions.

Right now, AddYears checks every incoming year against m_years. A new year is skipped by the check. Any known year has its holidays and working days compared, and if they differ the whole batch is refused. After that, try_emplace leaves an existing entry untouched. An imported year is therefore treated exactly like a built-in one. A file that moves a single holiday is rejected as a contradiction, and even an identical re-import never updates anything. The calendar already records builtIn on each stored year, so I can use that flag. The check should apply only to built-in years. Years imported earlier, and new years, skip the check and are written with insert_or_assign.

The write step needs the same condition. An identical built-in year gets past the check, and it must not be overwritten. The header comment has to say that built-in years are refused on difference and imported years are replaced. I am extending the existing CalendarFile test: after importing 2027, a corrected file that adds 2027-10-05 as a holiday must return an empty problem, and the earliest bid-opening date must move from 2027-10-05 to 2027-10-06.